Today, switching a channel on with the reconnect option fails outright when the chosen device path does not exist yet, for example an adapter not yet plugged in or a by-id name not yet present. The channel should instead wait for the device to appear and then open it, just as it already waits when a working device goes away.

Right now switchOnSerial calls openSerial, and on any failure it emits switchOnFailed. With reconnect on, a device that disappears while running already goes to the waiting path through startWaiting and m_reconnect. A switch-on to a path that isn't there yet gets no such treatment. I'll add a helper that decides whether to wait, and call it before emitting the failure. It takes the Failure and the settings and returns true when it has started waiting.

Only some failures should wait. If reconnect is off, if the device is there but refused to open (failure.deviceRefused), or if the serial port has no path (a bare port number names nothing until a device is numbered), the failure is reported as before. The same goes when QFileInfo::exists says the path is there. A dangling symlink counts as missing, because exists follows the link. When it waits, it stores m_settings, sets Route::Serial, calls waitForDevice on the path, and goes through startWaiting with a "waiting for … to appear" note and zero bytes dropped. A test should switch on to a missing path with reconnect on, then create the link, and expect waiting() followed by reconnected().